The Wayland screensaver wakes up more often than it needs to. When the animation ticks quickly, each frame is followed by the compositor releasing the buffer. That release arrives on the socket and wakes the process a second time, between ticks, only to read one event. This roughly doubles the wake-ups at fast tick rates for no visible benefit. The saver should wake only for its ticks in that case. At slow tick rates, input must still be noticed promptly. The outputs should also still go black at startup without waiting for the first tick.

Right now `Run` creates surfaces, then always installs a `QSocketNotifier` on the display fd that calls `ReadEvents`. It flushes on `aboutToBlock` and starts the timer at `CParticleWnd::TimerIntervalMs(field_.params.delay)`. Each tick commits a buffer, and the compositor later sends a release. That release makes the notifier fire, so every frame costs two wake-ups: the tick and the read. At short intervals that extra wake is pure overhead, because nothing in the release needs handling before the next tick anyway.

My plan is to compute the interval once. If it is at or below a threshold, I skip the notifier entirely and have `timerEvent` call `ReadEvents` at the start of each tick. Events then get dispatched in batch, right before the tick uses the surface state. I set the threshold at 50 ms, which is a delay users won't notice for input that ends the saver. Above it, ticks are far enough apart that input could lag visibly, so I keep the notifier as now.

I considered an alternative: keep the notifier and just disable it around commits. That is fiddly and still wakes for input-free releases. A plain interval choice is simpler.

Without the notifier, the initial configure events would wait until the first tick, leaving outputs unblanked for up to one interval. So I do a single `wl_display_roundtrip` right after `AddSurface` has run for every output. That gets the first configures handled immediately in both modes.

`notifier_` can now stay null, so every dereference needs a guard. The error path in `ReadEvents` only disables the notifier when one exists. The same applies to the connection-lost branch in `Flush`. I also add a header comment on the member pointing to `Run`. `ReadEvents` still ends with `Flush`, and the `aboutToBlock` flush stays, so requests still go out before sleeping. A lost connection still exits through `Flush` on the next tick.

Tests should pin down several things. At a fast delay, no notifier exists, and events such as input and configure are processed on the next tick. At a slow delay, the notifier path is unchanged. Outputs get configured before the loop starts. A dropped compositor connection exits with code 1 in both modes, without dereferencing a null notifier.